Building the list of asynchronous method pairs for a class can leave a stale error recorded on the Squirrel VM, even though nothing actually went wrong. It also queries the size of every member key, including keys that are not strings. Later code that checks the VM's last error can then see a failure that this scan caused. Scanning for `_async`/`_finish` pairs should leave the VM's error state clean and only look at string keys.

In push_async_pairs, I walk the class with sq_next and, for each key, call sq_getsize before checking whether the key is a string. For a non-string key that size query is meaningless, and it probably records an error on the VM. Then, for each name ending in the async suffix, I build the matching "_finish" name and look it up through push_raw_member. A missing finish member is a normal outcome here, but a failed raw lookup probably sets the VM's last error too. Nothing ever clears that error, so a pending error escapes this routine.

I plan to compute is_string first and only call sq_getsize when it is true, otherwise using a length of 0 so the suffix check fails. For the lookup I push finish with its explicit size and call sq_rawget directly. On success I pop the value and append the stem, as now. On failure, sq_rawget should consume the key itself, so the stack stays balanced; that is worth confirming. After the loop I call sq_reseterror once, which covers every expected miss as well as the end of iteration. A test should check that a class with integer keys and an `_async` member without a `_finish` partner produces only the true pairs, leaves no last error, and keeps the stack depth unchanged.